Kartotex can scan a medium into a new record, but it cannot refresh a stored record after the disc or drive has changed. Users want an update command that rescans a record's medium. It should report what was added, removed, changed and moved. It should also refuse a different medium unless `--force` is given.

The messages file holds the Czech texts for scanning and repair, like ScanCompleted and RepairDone, and has nothing for updating. The new update flow needs three formatted texts. The first is a refusal when the volume's UUID differs from the record's, and it names both UUIDs. The second is the line appended to the root comment, "Aktualizováno <date>, v <time>". The third is the summary of counts for added, removed, changed and moved items. The fixed texts, the missing-choices notice and the force hint, can stay as inline constants in the header. Only these three need to be functions, because they take arguments.

The UUID message uses PrintedForm on both UUIDs, like other texts in this file probably do, and it ends with "Záznam nebyl změněn." so the user knows nothing was written. A test should check the exact count line on stderr, for example "Přidáno: 2, odebráno: 2, změněno: 1, přesunuto: 1".